Other dialogs need the same red warning note that the DXF settings form shows. The note must stay red even when its panel is disabled. Today the helper that builds it is private to the DXF form, so any other dialog would have to write its own copy, and the copies could drift apart in colour or disabled-state behaviour.

The DXF form builds its red notes with RedNote, which sits in the file's anonymous namespace. RedNote creates a QLabel from UTF-8 text and sets WindowText to red for the Active, Inactive and Disabled palette groups. Setting the Disabled group keeps the label from being greyed on a disabled panel. Because of that namespace, no other dialog can reach it. There is already a shared helper file next to NamedButton and OkCancelRow, so I'll move RedNote there unchanged and drop the local copy. That helper file also needs to include QLabel. The DXF form then probably has to include that header, if it doesn't already, and its calls to RedNote stay the same.

Moving the function keeps one definition, so the palette handling can't diverge between dialogs. A test should create the label, disable its parent, and check that WindowText is still red in the Disabled group. It should also check that Japanese text round-trips through fromUtf8.